The shared test fixture is changing how it records the SQL text sent to the database. Recording now starts with a call named gravarOsTextos(), and the captured statements sit in the textos member of gravacao(). The old pair, gravarTextos() and textosRecebidos(), is going away. The client search, status and selection-environment tests still use the old names and will no longer build. They should move to the new interface and keep checking the same things: the exact statements sent, in order, and that nothing is sent when a filter is refused before reaching the database.

These tests switch on recording with gravarTextos() and then read what was sent through textosRecebidos(). They use that result like a container: back() for the last statement, size() and indexing to check count and order, and empty() to confirm that nothing reached the database. In EachSearchConditionAsSent, the loop checks each condition against the tail of the last statement. In AFilterOutsideItsRangeIsRefusedWhereTheDatabaseWouldRefuseIt, the filters 6 and -1 must fail with error 5 and leave the recording empty. TheStatementJoinsItsPiecesInOrder expects exactly one statement and inspects its start and end.

The fixture is being reshaped so that recording is reached through gravacao(), whose textos member holds the statements. Recording is switched on by gravarOsTextos(). I could keep the old names as thin forwarders so this file needs no edits. I'd rather not: two ways to reach the same data would linger, and the other suites are moving to the new form too. Where the fixture exposed a member directly, as with banco_, it now goes through an accessor, caminhoDoBanco(). So I'll rewrite every call site here rather than add aliases.

The swap is mechanical, but the meaning has to stay the same. textos must keep the container behaviour these tests rely on: back(), size(), operator[], empty(), and clear(), which another suite calls between loop iterations. The reference taken to textos[0] must still point at stable storage while it is read. I still need to check that gravacao() returns a reference to the fixture's own recording and not a copy. A copy would quietly break both clear() and the reference taken to textos[0]. The statement-text assertions themselves stay exactly as they are.

The remaining work is to find every use of the old names across the test suites, including the Operacoes helper that scans for a statement by its prefix, and the date and statistics suites. I also need to confirm the old names are gone from the fixture. No new test is needed. The existing ones already pin the behaviour that matters: the exact text and order of the statements sent, one statement per selection where that is expected, and an empty recording when a filter outside its range is refused. Once these compile against the new interface and pass unchanged, the change is shown to preserve behaviour.